Interlaced movies coded as fields, such as 1080i broadcast footage, should play deinterlaced the way ordinary players show them: no comb teeth on moving edges, from the first frame to the last and after seeks. We need a test movie and a way to measure combing so the movie reader's behaviour can be checked automatically.

The media fixtures can already build test inputs, such as the flash movies, and the QuickTime media test creates its shared files in SetUp by running ffmpeg. Nothing there makes a field-coded movie yet, and no helper judges whether a picture is combed. I generate one with ffmpeg's lavfi source. It is a white bar 200 pixels wide moving over black at 1920x1080, 50 frames a second, 0.8 s long. I interlace it top field first with lowpass=0 so the fields stay sharp, and code it as H.264 with +ildct+ilme and -top 1 at qp 10. That way the two fields of a frame really hold different times and their edges sit 16 pixels apart.

To count combing I convert the picture to grayscale and flag any pixel whose row differs by more than 100 levels from both neighbouring rows while those neighbours agree within 30. The first and last rows are skipped. The test pins down two things. A woven frame that ffmpeg extracts must score above 20000, which shows the fixture really combs. Frames from GetFrameBitmap must score under 200, with the bar where the top field puts it, for frames 0, 10, 11, 19 and a backward seek to 5.